The RUN/STOP button is driven through three separate calls on the run view: read its text, set its text, enable it. Run control even asks the dialog for the text, blocking on the GUI thread. The dialog also guesses "the run is ending" from a disable arriving while the button says STOP. The button should instead follow the run's actual state, without those guesses or that blocking read.

Right now RunView exposes RunButtonText, SetRunButtonText and EnableRunButton. In DialogOperator, RunButtonText uses CallOnGui, so the RUN thread waits on the GUI thread. EnableRunButton infers the end of a run from a disable that comes while the text is STOP, and uses inRunPress_ to tell that apart from a STOP press. That is fragile. I plan to replace all three with one ShowRunState(RunState) that is posted without blocking. ProgrammerDialog then takes the text and the enabled flag from FaceOf(state), and the ending logic keys off kEnding and kIdle directly. OnRunClicked stays the only place that reads the button text, and it now treats anything that is not STOP as a RUN press.

The other views move too. JobView forwards the call. BenchOperator and CliOperator turn it into a no-op and drop their runButtonText_ fields. RecordingOperator logs "state:<name>" events. Tests should fix the order of states shown for a normal run, a failed start, a stop and a pin toggle. They should also check that a close waiting on a run resolves when kEnding arrives.